Since the clock's date became the day the times belong to, every computation shifts the day wherever a zone runs a day ahead of or behind the sun. That is right for a named region's clock, but it also hits a plain whole-hour offset and the calculator object, whose members have always held the model's own day. There, Kiritimati-like offsets now give different numbers than before. A region's clock should keep showing the times of its own date. A plain offset and the calculator should return the model's day with its unwrapped times, as they always have.

Right now `BerechneTag` always runs the date and offset through `LokalerTag` before it calls the model function, and then writes the clock's date back into the result. `TRechner::BerechneVersatz` does the same before it calls `BerechneKompakt`. So every caller gets the clock's day. That includes the main window, the year table with one fixed offset, the command line with or without a clock, and the calculator object. Where a zone runs a day off the sun, a plain offset no longer yields the model's own day. The calculator's members, which outside users rely on, silently changed meaning.

The cause is that the day shift sits at the lowest level, so nobody can ask for the model's day any more. I want `BerechneTag` back to what it was: just dispatch to the model, with the model's day and its unwrapped times. The clock's-date behaviour moves into a separate entry point, `BerechneTagDerUhr`, which applies `LokalerTag`, calls `BerechneTag` and restores the clock's date. `TRechner::BerechneVersatz` drops its `LokalerTag` step and passes date and offset straight to `BerechneKompakt`. The other choice would be a flag argument on `BerechneTag`, but a flag is easy to get wrong at each call site. Two plainly named functions make each caller choose visibly.

Then each caller picks a road. The year computation with a single fixed offset uses `BerechneTag`. The variant with one offset per day comes from a region's clock, so it uses `BerechneTagDerUhr`. I pass the function into the `rechneJahr` template next to the offset lambda. The command line uses `BerechneTagDerUhr` when it has a clock and `BerechneTag` otherwise. The main window's `RechneTag` should take the `Uhr` itself rather than a minute count, so it can ask `HatRegion()`. For a region it computes `LokalerTag` first. For a plain zone it keeps date and offset unchanged. After that comes the usual split: the calculator's whole-hour `Berechne` for the compact model, otherwise `BerechneTag`. It sets the clock's date at the end. The whole-hour test has to look at the shifted offset, since `LokalerTag` can add whole days of minutes, which are still whole hours.

For edge cases: where the clock keeps near the sun, `LokalerTag` probably moves nothing, so both roads must give identical values. Where the zone runs a day off, the model's day should hold a sunrise below 0 or above 24 hours. That is how "30:22" arises, and it should stay. The genau model's offset test no longer needs to call `BerechneGenau` directly to avoid the shift. It can use its ordinary helper again and drop the `modell_genau.h` include.

The `lokalerTag` test should pin down three things for both models. `BerechneTagDerUhr` keeps the clock's date, with sunrise between 4 and 9 and sunset between 16 and 21. `BerechneTag` equals it exactly when no days move. Otherwise its sunrise falls outside 0 to 24. The calculator, through either `Berechne` or `BerechneVersatz`, must match `BerechneKompakt` value for value at every offset.